Several tests each build the sample course from content/ with the real content tool: the SampleCourse check test, the voice studio learner walkthrough, and a few exercise window tests. The old header comment says one build takes about a minute. Repeating it in every test makes the suite slow and pushes people to filter tests out. The course should be built once per test run and then shared read-only by every test that needs it, while the same checks still run against it.

Today SampleCourse.BuildsAndPassesCheck builds the tree itself. It makes a TempDir, runs the tool's "build" on LUMORA_SOURCE_DIR/content into tmp/tree and asserts exit code 0, printing the tail of the output when it fails. After that it runs "check" on the tree, expects output starting with "ok: ", and expects expectScansAgree on DATA/WIN32 to return 16. The UI tests repeat the build through QProcess with a 300000 ms wait. The underlying need is that these tests only use the built tree; none of them actually needs to exercise the build itself.

My plan is to have a separate sample_course_build test in the run produce the tree once, at the path the build system hands over as LUMORA_SAMPLE_COURSE. This test then checks that tree in place. I rename it PassesCheckAndBothScansAgree because it no longer builds anything. The check and the scan count of 16 stay as they are. I keep the skip when content/lessons is missing.

Because the tree now comes from another test, it may not exist, either because that test was filtered out or because the ordering is wrong. So I assert that DATA/WIN32/LISTE.DAT exists and tell the reader to run sample_course_build first, instead of letting "check" fail in a confusing way. The tree is shared, so no test may write into it. The UI tests point drive D at it and learner data goes to drive C. The CMake side still needs a look: it has to define LUMORA_SAMPLE_COURSE for each target and make these tests depend on the build step, probably through fixtures.